Closing the main window while files are still queued or being converted quietly throws that work away. The user gets no warning, and a conversion can be lost just because the window was closed by mistake. When conversions are pending or running, closing the main window should first ask whether to stop them and quit. The prompt is a warning in Japanese with the product name as its title, a "終了" (quit) button, a "キャンセル" (cancel) button, and cancel as the default choice. Choosing quit cancels the jobs and closes the window. Choosing cancel keeps everything running. With no jobs, closing works as it does today.

Today `on_main_window_event` does one thing on `CloseRequested` for the main window: it saves the window layout. The window then closes regardless of what is in `state->jobs->entries`. `end_jobs` later sets every cancel flag and waits up to a limit, so queued or running conversions are dropped without the user ever being told. The fix is to hold the close while any job entry exists and ask first.

I'll move the cancel-everything loop out of `end_jobs` into a helper, `cancel_all_jobs`, so the dialog callback and the shutdown path share it. A second small helper, `jobs_exist`, only checks under the lock and cancels nothing. The close handler calls `event.prevent_close()` and shows a message dialog parented to the main window. The dialog is asynchronous, so the answer can't gate the current event. I'll keep a small main-thread-only state with two flags. `open` stops repeated close requests from stacking dialogs. `answered_quit` lets the next close through once the user has said yes. On Ok, the callback cancels all jobs, sets `answered_quit`, and calls `close()` on the main window again. That second request then falls through to the normal layout save. I considered waiting for the jobs to end inside the callback, but `end_jobs` already does the waiting later. Cancelling and closing is enough here.

There are some edge cases. When there is no `AppState` or `app.dialogs()` is null, I skip the question and keep the old behaviour rather than trapping the window. Cancel just clears `open`, so a later close asks again. Jobs can finish while the dialog is up. Answering Ok then just closes. Answering Cancel leaves an idle app, which is acceptable. The callback captures `app` by reference and looks up the state afresh rather than holding on to it. I'll expose `quit_dialog()` outside the anonymous namespace so its wording and defaults can be checked on their own. That probably means declaring it in the header, which I still need to confirm.

Tests should pin these points. `quit_dialog()` returns Warning kind, the product name as its title, the expected labels, and Cancel as the default. A close request with jobs present is prevented and shows exactly one dialog, even on a repeated request. Cancel leaves the jobs' cancel flags false. Ok sets them all and lets the close go through. With no jobs, close proceeds and saves the layout as before. `end_jobs` must still cancel everything through the shared helper.